Opening a double-byte or multibyte converter builds a direct index over every BMP code point, and for double-byte tables this is slower than it needs to be. Opening should be cheaper, and the source comment should state the real per-open cost correctly.

Today attachBmpCodes grows the table's block by 128 KiB and hands it to buildAsciiBasedCodes. That function calls dbcsCode or mbcsCode once for each of the kBmpCodeCount code points. For CT_DBCS this is wasted work: a double-byte row already has the same layout as the matching 256-entry slice of the index. So I will walk the index one row at a time, taking rows.row(high << 8), and copy each entry with readLe16 when the table is not multibyte. CT_MBCS keeps calling mbcsCode per code point, since its rows do not line up with the index that way. I still need to check that rows.row gives a usable row for every high byte, including ranges the table leaves empty, and that readLe16 reads the same byte order dbcsCode uses.

Once the loop is cheaper, most of the remaining cost is probably faulting in the new pages of the 128 KiB block. The comment above attachBmpCodes should say that, and give the cost as a few tenths of a millisecond per open. The part about the converter still working from its rows when there is no memory for the index stays as it is. A test should check, for DBCS and MBCS tables, that every entry of the built index equals what dbcsCode or mbcsCode returns for that code point.